When the state file and the recovery file hold different games with the same modification time, start-up picks the state file. On file systems that keep only whole seconds this happens easily, and the newer game in the recovery copy is set aside as older. On a tie, the recovery copy should be the one that wins.

In TGameStore::Load, when both files hold a game, StateWins is true if the two games are equal or if State.Modified >= Recovery.Modified. With equal games the choice does not matter. When they differ, a tie on the clocks goes to the state file. On a file system that records whole seconds, a copy written within the same second as the state file is treated as no newer, so the player loses the latest changes. The fix is to make the comparison strict. The recovery copy is written only by the running program and always with its newest game, so on a tie it is the better guess. I am keeping the equal-games short cut, so an identical pair still resolves to the state file.

The test for choosing the newest game should stop using a newer/older flag and use a signed offset in seconds for when the recovery file was written. A row at offset zero with different games should expect the recovery game to load and state.ini to be kept aside. The existing rows with both files become offsets of -10 and +10.